Every search in the schematic viewer's background search opens the PDF again and reads the text of every page. On a long schematic each search is slow, even when the user only changes the search term for a file they already searched. Searches after the first, including searches the window could start reading ahead for when it opens a file, should scan text that is already known and only ask the document for the hits' rectangles. The hits must be exactly the same as a fresh read would give. If the file on disk changes, the next search must see the new contents.

Right now BackgroundSearch hands each job to a single-thread pool. The worker opens the file, and searchPage or probePage pull each page's text through pageText before matching, so the text extraction is paid again on every search. Page text is the costly part. I want to keep it per page, along with the open QPdfDocument, keyed by path and password, and check it against the file's modified time and size. The search helpers then need variants that take text the caller already holds: searchPageText, and probePageText, which probePage now calls. A new prepare(path, password) lets the window read the texts ahead when it opens a file, and it has its own stop flag so that a later prepare can cancel an earlier one.

The cached document is made on the pool thread, so that thread has to live as long as the cache does. That is why I set the expiry timeout to -1. The destructor also queues the cache reset onto the pool before it waits. I check modified time and size rather than relying on the path, because a file rewritten in place keeps its name. A cache entry that mixes texts from two versions of a file would give wrong hits silently.

The tests need to pin down two things. First, a search run after prepare, followed by a text search after a probe search, must give the same hits as the uncached functions. For "gnd" case-insensitive whole words that is three hits. Second, a file removed and rewritten under the same name with one page carrying only U9 must lose its U7 hits and show U9 on page 0. The benchmarks split into a first-search case, with a new BackgroundSearch per iteration, and a search-again case.